The main window gives too few ways to move through a recording. A right click in the overview strip does nothing. The mouse wheel over the strip or the plot is ignored. Home, End, PageUp and PageDown are not handled from the controls. Users expect a right click to move back as far as a left click at the same spot moves forward. They expect the wheel to step through the recording and, with Ctrl held, to change the span. There is also a gap with Esc: after Alt is pressed during an analysis run, the menu bar takes the keyboard and Esc no longer stops the run. It should.

Today OverviewWidget::mousePressEvent reacts only to the left button and calls clickOverview with the x position alone. Neither the overview nor ClientArea overrides wheelEvent. MainWindow::keyPressEvent handles the help key and passes everything else to QMainWindow. A right click therefore falls through. The tests now expect a right click at column 2 after a left click at column 20 to land at column 18, so the controller needs to know which button was pressed. I'll pass a bool for the right button to clickOverview and let the controller work out the backward move. It must still ignore the click while a run is busy, as the left click already does.

The wheel behaves the same over the strip and over the plot, so I'll write one free function, wheelThroughRecording, and call it from both widgets. Each widget keeps its own remainder. High-resolution wheels and touchpads send angleDelta values smaller than 120, and those have to add up to a whole notch before anything moves. I accumulate, take whole notches off, and keep the rest. Without Ctrl, the function calls controller().wheelMove(-notches). The sign is flipped so that turning the wheel down, towards the user, moves forward. The header comment says each notch moves a tenth of the span, and that stepping is presumably left to the controller. With Ctrl, the function changes the span combobox. The list runs from the longest span down, so turning up adds to the index and gives a shorter span. I clamp the new index, do nothing if it is unchanged or if the combo is missing, disabled or empty, and then send the same kSpanComboId/kNotifyCloseUp command the combo sends on close-up. That way the span change goes through one path.

For the keys, moveCommandOfKey presumably sits in control_filter, because the tests expect these keys to work from any control, the span combo included, without changing the combo's selection. That routing probably belongs in the control filter rather than only in MainWindow. In keyPressEvent I map the key to a move command and dispatch it when the result is nonzero. The controller has to refuse the move without a file, and the test checks that End then does nothing.

For Esc after Alt, the menus are disabled during a run, and the menu bar in keyboard mode swallows the next key, so the window never sees Esc. I'll install an event filter on the menu bar. The filter calls requestStop when Esc is pressed while the controller is busy, then still returns the base filter's result so the menu bar leaves its keyboard mode as normal. Watching the menu bar alone is enough, and it is less intrusive than a filter on the whole application.

The tests should pin down the following. A right click moves back, and both buttons do nothing while busy. Home, End, PageUp and PageDown move by the span from several controls and leave the span combo alone. Nothing moves without a file. After Alt, the keyboard target is the menu bar, and Esc sent there stops the run within a block or so.